The folder tree and its watcher answer filesystem questions in several inconsistent ways. Some code asks QFileInfo whether a path is a folder or exists, and some encodes names with QFile::encodeName before calling stat. For names that are not valid in the locale encoding, these routes can disagree, so notified folders get missed or valid ones get dropped. All of them should follow one shared rule for encoding names and checking paths.

Today the tree's change handler decides whether a created or renamed path is a folder by calling QFileInfo::isDir. SetDirectory and CheckPath use QFileInfo::exists to decide whether the selected folder is gone. Meanwhile the shell-folder code keeps its own private IsDirectory built on ::stat with QFile::encodeName. The watcher decodes inotify names with QFile::decodeName. So a path can be decoded through one route and checked through another. A name whose bytes do not round-trip through Qt's locale codec can come back from the watcher as a folder the tree then says is not a folder, or can make the tree think the selection vanished. The platform filename module already has EncodeFileName, DecodeFileName and IsDirectory, so everything should go through those.

I will add a PathExists next to IsDirectory, using ::stat so it follows symbolic links like QFileInfo::exists does, and returning false for an empty path. Then I will swap the QFileInfo calls in the tree, drop the duplicate IsDirectory from the shell-folder code, and replace every remaining QFile::encodeName and decodeName in the tree, the watcher and the shell folder. The shell folder's Exists stays on lstat on purpose, because a dangling link still counts as present there. A test should create a folder whose name is not valid UTF-8, notify the tree, and check that the node appears and stays selected.